The functions that turn a strain tensor or its eigenvalues into the thermal-expansion or compressibility tensor take the run type and the crystal system as plain integers. A pressure run is recognised only when the value is exactly 1, and the crystal system is a bare number whose meaning the caller has to know. That makes calls easy to get wrong and hard to read. The run type should be a yes/no choice and the crystal system a named kind. The results must not change: the sign flip for pressure runs and the symmetry fixing of the tensor stay as they are.

Today propertyTensorOf and principalPropertyOf take an int pressureRun and compute the sign as -1 when pressureRun == 1, otherwise +1. propertyTensorOf also takes an int crystalSystem, passes it to FIX_TENSOR, and pulls that in from a fix_tensor header. So any value other than 1, such as 2 or -1, is silently treated as a temperature run. The crystal system is just a number, and elsewhere there is a switch mapping 0, 1, 2 to triclinic, monoclinic and orthorhombic. The report code reads state.pressureRun == 1 separately to pick its headings. These duplicated integer conventions are where mistakes creep in.

I'm making pressureRun a bool, with the sign now just pressureRun ? -1 : 1, and making the crystal system parameter a CrystalSystem type. I'm switching the include to the crystal_system header, which I expect now provides FIX_TENSOR for the typed value. The header's declarations have to match, and that header now needs options.hpp for CrystalSystem. I could keep the ints and add a range check, but that still leaves a magic 1 and bare system codes at every call site. Typed parameters let the compiler catch a wrong argument. Callers need updating. WRITE_TENSOR seems to be moving to taking a precomputed PairResult with a bool pressure flag, so I need to check that whatever builds the PairResult passes a bool and the enum rather than the old RunState ints.

The early return when delta[0] is 0, with NaN values and defined false, stays unchanged. A test should check the following. A pressure run negates strain/delta while a temperature run does not. ESDs divide by |delta[0]| whatever the sign. A zero delta gives all NaN. A non-triclinic system still has its tensor symmetrised exactly as before for each crystal system.